Saving a file goes straight through POSIX calls: raw descriptors, byte-string paths, and errors read from errno. That ties every save to one family of systems. The save should work the same everywhere. A second save must replace the first, the file must keep the permissions it was given, and a non-ASCII name must reach the system intact. The fault tests that fail or cut short each save call must keep driving the real save path after this, so that a system call failing part-way still leaves a usable file and a clear message.

Today the swappable save calls in `textfile::SaveCalls` mirror the POSIX functions. `open` takes a `const char*`, flags and a mode. `write` takes an int descriptor and a `size_t`. `sync` is `fdatasync`. Failure is reported as -1 with errno set. The fault test wraps each of these: `failsNow` decides whether this call is the one to fail and sets errno to `plan.error`, and each wrapper then returns -1. `writeCall` also cuts each write down to `plan.chunk` bytes so the short-write loop gets exercised. Everything here assumes an int descriptor and errno, and that is why the save path cannot leave POSIX.

I am changing the seam to something any system can satisfy. Paths become `QString`, and the open file is an opaque `FileHandle`. Every call returns its error code, or 0, instead of signalling through errno. `write` reports how much it wrote through an out-parameter of `std::int64_t`. `open` also receives the path being replaced, so the real implementation can carry over what the old file had, such as its permissions. I prefer returning the error to keeping errno, because errno is a POSIX-side channel: on another system the error comes from somewhere else, and threading it through errno would mean faking it. With a returned code, the wrappers in this test become simpler. `failsNow` only answers yes or no, and each wrapper returns `plan.error` directly.

The wrappers have to keep their meaning. A failed close still releases the file, so `closeCall` closes through the real call before returning the error. A sync still does not need to reach the disk, since a kill here is not a power cut. The kill steps, counted before and after each call, stay where they are. `plan.chunk` becomes `std::int64_t` so that `std::min` against the new size type compiles and the write is still cut short. A write that succeeds but writes nothing must not loop forever. `writeAll` treats that as disk full, and the chunk must never be 0 in this test, or every save would fail that way. The message for a failed step should still carry the system's own words, now taken from the returned code rather than from `strerror` on errno.

This file also holds the database work scenarios: tournament database preparation, first start, and on-account check-in, with their setup, consistency and after-restart checks. They are unrelated to the save seam and drag in many headers. I am moving them into their own header so this file keeps to the faults and the scenarios can probably be reused by another test. `Q_DECLARE_METATYPE(Work)` stays here, so that header must declare `Work`. I am also dropping the empty anonymous namespace left behind.

Other code has to follow the new signatures. That includes the real save calls and the folder sync in the text file layer, the database open error message, the test that counts renames of the settings file, the test that makes rename fail with `EACCES`, and the shared program directory that stubs out sync. Each needs a look so none still expects -1 and errno.

The tests should pin down that every call failing at every count, or being cut short, or being killed before or after, still leaves either the old file or the new one and no `~saving` leftovers. Beside that, a plain test should check that a second save replaces the first, that permissions survive, that a move into place leaves only the target, and that a name with accented letters round-trips.